The test harness's loopback HTTPS server can only hand out a port and a CA file. A test cannot decide what the server answers at a given path, and it cannot make the app's web view reach that server for arbitrary remote hosts. Because of this, pages that load remote images cannot be tested against content the test controls. Tests need a way to put content at a path and later take it away, so that the path answers 404. They also need a proxy address the web view can be pointed at, so that requests to any host land on this server.

Today LoopbackHttpsServer starts its helper process and reads a JSON ready line that gives "port" and "ca". It exposes port(), ca_file() and url(host, path), and it cleans up its temp directory dir_ when stopped. Probably the helper can already serve files from DIR/www and also accept HTTP CONNECT on a separate port that it reports as "proxy_port". If so, the fixture only has to read that port and offer proxy_url() as "http://127.0.0.1:" plus the port. That fits a new App::route_web_requests, which tells the web view's network session to use a custom proxy and ignore TLS errors. I still need to check the helper itself to be sure it provides both.

To let a test serve content, I'll write files under dir_/www rather than send commands over a socket. The filesystem is already shared with the helper and needs no protocol. serve(path, body) creates the parent directories and writes to a ".part" file beside the target, then renames it into place. A request that arrives in the middle of a write then sees the whole old file or the whole new one, never a half-written body. withdraw(path) removes the file, so the path answers 404. The query string is ignored, and the same file answers for every host. Both methods are const because they change only the disk, not any member.

The private helper www_file rejects a path that is empty, does not start with '/', or contains "..". It throws invalid_argument for these, so a test cannot write outside the www directory by mistake. It joins the path's relative_path() onto dir_/"www". The new ofstream use needs the <fstream> include. A test should serve an image through the proxy and check that the page shows it. It should then withdraw or replace the file and check that the page sees a 404 or the new body.